The command-line analyser converts the whole input file to 44100 Hz up front, up to 2^25 samples, before it looks for the trigger. A long, low-rate file therefore costs far more than a short one. Conversion should stop once the trigger and recording are covered, so long files run about as fast as short ones.

Today ReadConverted reads the file in 4096-frame pieces and mixes each frame to mono. It resamples each piece with a SRC_SINC_BEST_QUALITY converter unless the file is already at 44100 Hz, and appends 16-bit samples until kMaxInputFrames is reached or the file ends. Only after that do trigger and recording run. A nine-hour 1 kHz file with a strike at 0.3 s still pays for resampling all 2^25 output samples. The trigger needs only blocks up to the first one that fires, plus the recording after it, so I want conversion to be pulled on demand and kept going only while the trigger search or the recording still needs samples. Memory was already bounded, so the cost being fixed is time.

The auto trigger compares against a quarter of the file's largest sample. With lazy conversion that maximum can no longer come from the converted buffer, so I take it at the file's own rate and state that in the help text. The 2^25 limit now bounds the trigger search, and the "rest ignored" warning must still appear when it applies. Tests should pin a strike 30 s into an 8 kHz file, where conversion has to keep going past the early silence. The recording start there should land near 30×44100 within one 8192 block, and the nominal should be 500. A benchmark for the nine-hour file should show it costs about what a short file does.